The file preview grid drops data when line lengths vary. If a line with fewer fields comes before a longer line, the cells already shown for the rows above it vanish, and they stay blank even after a later line widens the grid again. The preview should show every line's fields up to the final column count, which the last previewed line sets. Rows read before an unreadable line must still appear, followed by the error. Grid setup (row height, column widths, read-only single-row selection) belongs with the grid widget itself, not with the file list.

Today `PreviewFile` fills the grid one line at a time. For each row it takes from `PreviewRows` it grows the row count, calls `setColumnCount(row->FieldCount + 1)`, rewrites the heading cells and then writes that row's cells. The column count therefore follows whichever line was read most recently. A short line in the middle shrinks the table, and `QTableWidget` discards the items in the columns it removes, which includes cells of earlier rows. When a longer line later widens the table again, those columns return empty, and nothing rewrites the rows above. The final width already comes from the last line, but the data is damaged along the way.

The cause is building the grid while reading. I will read everything first. `PreviewFile` collects the rows into a vector, and a separate `ShowRows` sizes the grid once at `rows.back().FieldCount + 1` columns and fills it. That keeps the rule that the last line decides the width, and no intermediate resize can erase anything. Every row is still clipped with `qMin(cells.size(), columns)`, so a line longer than the last one is cut at the grid's width, as it is now. A comment on `ShowRows` records why the fill waits until all rows are in. The grid could instead be grown to the widest line seen, but that would change how many columns the preview shows and what the field-choice headings count up to. I don't want that here.

The awkward case is an unreadable line. Under the current incremental code, an exception from `Next()` leaves the rows already written on screen, and the existing test for a NUL byte depends on that. Reading into a vector first would lose this unless I handle it. I will catch the exception into an `std::exception_ptr`, show whatever rows were collected, then rethrow so the caller's error display still runs. If nothing was read, I show nothing and the grid stays as it was, which also matches the current behaviour when the loop never runs.

The grid-setup code in the `FileList` constructor, the `SetCell` helper that creates items and paints the header background, and the `ClearPreview` body all work against `QTableWidget` directly. I am moving `StringGrid` out of the widgets file into its own header with a smaller interface. `FileList` then only sets metrics (row height 14, default column width 64, scaled) and the first column's width of 50. It writes cells through the grid and clears by resizing to 2×2. `ShowRows` reapplies column 0's width after sizing, as the old loop did on every row. Whether `SetSize` clears existing text the way `clearContents` did still needs a look in the new grid code, because `ClearPreview` relies on it. The header gains `ShowRows` with `PreviewRow` and `Encoding`, and `SetCell` goes away.

The tests and fixture need to read the grid through its own accessors (`Rows`, `Columns`, `Cell`, `ColWidth`) instead of `QTableWidget` calls. The window reset check and the file-list delete check keep asserting a 2×2 grid with an empty cell. The border-drag test has to move to the new widget's behaviour.

The tests should pin down a file whose middle line is shorter than the lines around it. Each earlier row must keep its cells, and the column count must equal the last line's field count plus one. They should also keep the NUL-byte case: at least three rows, and the first data row intact. Finally they should check the scaled widths of 50 and 64, the row height of 14, the 51-row limit, and the cleared state after a missing file or a delete.